In the report designer, the right-click commands on objects (stretch, the memo's format, clear and text-flag items, the picture's centre and keep-ratio items, a band's page-break items) only affect the object that was clicked, even when several objects are selected. They also bypass the designer's undo framing. Users expect a pop-up command to apply to the whole selection, to skip objects whose restrictions forbid the change, and to be undoable as one step.

Today each pop-up handler touches only `this`. It checks its own `Restrictions` bit, 8 for flags and format and 4 for clearing content, and then calls `SetFlag` or assigns fields directly. The base "伸展" item does not even check restrictions. No handler tells the designer that a change is happening, so nothing records an undo step. The fix is one shared helper. It calls the designer's before-change hook, gets the selected objects from a new `SelectedObjects` hook on `TfrEditorHooks` (falling back to `self` when no designer is attached), applies the change to each object that lacks the restriction bit, and then calls the after-change hook once. I prefer this to repeating the loop in every handler, because otherwise the undo framing and the restriction checks would drift apart.

A selection can mix object kinds, so a type-specific change such as memo flags, display format, picture flags or band flags is guarded with `dynamic_cast`. That keeps a flag bit from being written onto an unrelated object. Clearing memo and script stays unguarded, as before. For bands, only the page-break items (`bit <= flBandBreaked`) go to the selection. The page-placement ones stay on this band alone but still get the before/after framing. The test should select two memos and one memo with restriction 8, trigger "下划线", and check that only the unlocked two change and that the before-change hook fires exactly once. It must reset `EditorHooks` at the end.